Each analysis opens, checks and writes its files in its own way. So a missing source, a folder given as the source, or source and result being the same file is handled unevenly. A failed run can also leave a truncated result file behind, and no error text is kept. All analyses should share one run wrapper that validates the files, reports a readable error, and replaces the destination only after the run succeeds.

UnknownWordsAnalyzer::Perform overrides the base entry point only to set Words to a local sorted list for the length of the run. It then forwards source, destination, prompt and indicator to BaseAnalyzer::Perform. In the base, Perform truncates the destination before reading anything and keeps no error text. I am making the base Perform the one place that checks files: same file, folder source, unreadable source. It then opens a result file that is committed only on Done, and it hands an AnalysisRun to a virtual Analyze. If this class kept overriding Perform, it would still work, but it would sit outside the pattern that FreqAnalyzer, GroupFreqAnalyzer and the Latin–Cyrillic conversion now follow.

So here I override Analyze(AnalysisRun&) in its place. I keep the Words setup and reset around the base call and include the new header. The header's declaration probably needs the same rename. A test should check that a failed run leaves an existing destination unchanged. It should also check that Words is null again afterwards, and that the unknown-word counts still match.